The Quorin wavetable oscillator reads its wave one point at a time for every sample of a block, which makes it slow. On x86-64 it should read a whole block of evenly spaced phases faster, and its output must stay bit-for-bit identical to the single-point read on every platform.

Right now synth_dsp_quorin_wave_read takes one phase and interpolates between a point and the next one. The oscillator probably calls it once per sample, so every block costs 48 scalar reads with a multiply each. A block read that takes a first phase and a step fits how the sweep advances. With SSE2 I can do eight points per pass in 16-bit lanes. The product d times f shifted right by 16 does not fit in 16 bits, so I split the fraction into a high part and a low part and make sure the recombined result is exactly the same integer, including when fh reads negative. Where SSE2 is missing, the point-by-point loop is the answer.

I am declaring both the fast form and a reference form so tests can compare them. The tests should cover every wave, phases that wrap, zero and very large steps, and fractions at their extremes. They should also check that the reference matches single reads.